When the program has to end while a scan or synchronisation is still running, it cannot end cleanly. This happens, for example, when an unattended or headless run is stopped, or when the system asks the program to terminate. The progress dialog keeps its worker going. Any question from the worker still opens a box that nobody may be there to answer. A prompt runner that answers without windows also has no good way to treat the progress dialog. Every running scan and synchronisation should stop promptly at the end, with no boxes, so the program can finish without hanging.

Today the progress dialog template starts a worker thread through StartThread and polls it through its Watcher. Questions come back as WM_WORKER_PROGRESS with WATCHER_EVENT_QUESTION. The dialog answers them itself with WATCHER_ANSWER_ABORT only while it is being destroyed (destroying_) or when the question pointer is null; otherwise OnQuestion runs, which probably shows a box. Nothing outside the dialog can reach its watcher, so when the application decides to end (CApp::IsEnding), no code can cancel the runs that are in progress. A run that is ending would still put questions to a user who may not exist.

I need a process-wide list of watchers for the runs that are live, kept on the user-interface thread only. The list lives in the progress implementation file as a function-local static vector. AddRunningWatcher registers the watcher right after StartThread succeeds, and only then: a failed start never runs, so there is nothing to cancel. RemoveRunningWatcher takes it out in two places. One is the WM_WORKER_FINISHED path after the join. The other is the destructor, which covers a dialog torn down before its end message arrives. Removing twice is harmless because the erase-remove finds nothing the second time. CancelEveryProgressRun walks the list and calls RequestCancel on each watcher.

There is a race between the end starting and a run starting. A run added after the application is already ending has to stop too, so AddRunningWatcher requests a cancel at once when IsEnding is true. The question handler also has to respect the end. The cancel confirmation itself arrives as a question, and answering it with abort without a box, as the comment on the change puts it, confirms the cancel. Every other question gets abort too, so no box shows while the program ends. I add the IsEnding check next to the destroying_ check rather than inside OnQuestion. That keeps every subclass's OnQuestion unaware of the end.

The prompt runner work fits with this. A runner that answers without windows (the unattended one) should still let a progress dialog run, because the dialog ends by itself and asks its own questions through separate prompts. So I override DescribePrompt to set endsByItself on top of the base request. EndRunningPrompts then skips these dialogs: it ends every running prompt except those that end by themselves and those whose runner answers without a loop, with the answer the given function chooses, and RefusingAnswer is the obvious choice there. The application's end path should cancel the runs with CancelEveryProgressRun and let each dialog finish through its normal WM_WORKER_FINISHED timer, not force-close it. The caller of CancelEveryProgressRun in the application still needs a look.

Tests should pin down several things. CancelEveryProgressRun sets the cancel on every live run's watcher. A run started while IsEnding is true is cancelled straight away. Questions while ending return abort and show no box. After a run finishes or its dialog is destroyed, its watcher is no longer in the list, so a later cancel never touches a dangling pointer. A failed worker start (SetWorkerStartFailureForTesting) adds nothing to the list. The DescribePrompt override should report endsByItself as true.